The skin demo test for the demonstration program carries its own way of reading a device screenshot. It decodes the PNG written by bellwick-device shot into RGB pixels and offers pixel lookup, region comparison and counting. Other device tests probably need the same screenshot handling, and keeping a private copy in each test file invites drift and duplicated libpng code. The wanted outcome is one shared way for device tests to load and inspect screenshots. This demo test should use it, and its pixel checks should behave exactly as they do now.

Right now the demo test defines a local `Shot` struct. It holds width, height and a packed RGB byte vector. `at` returns one pixel as a three-int array. `differs` reports whether any pixel in a half-open rectangle differs from another shot. `count` tallies the pixels in a rectangle that pass a predicate. The fixture's `shot()` runs the `shot` tool into a numbered file under the device root. It then decodes the file with libpng's simplified API, forcing `PNG_FORMAT_RGB`. If `png_image_begin_read_from_file` fails, it returns an empty `Shot`.

I want this logic in a support header under tools/device/tests, next to ToolProcess.h. It goes in a `shot_support` namespace with the `Shot` type and a `read_shot(path)` function. The test then keeps only `using shot_support::Shot` and a `shot()` that runs the tool and returns `read_shot` of the file. Helpers like `bluish` stay in the test unchanged, and so do the rectangle conventions its callers rely on. I could leave the reading inline and share only the struct, but then each test still links libpng and repeats the decode. Moving the reading too means the `<png.h>` include leaves this file.

Behaviour must carry over exactly. A failed open still yields a zero-sized `Shot`, so later pixel assertions fail rather than crash only if callers check size first. That stays as it is, and I should not change it silently. The buffer must still be sized with `PNG_IMAGE_SIZE` after the format is set to RGB. Rectangles stay exclusive on right and bottom. The test may still use `std::function` or `<array>` through the helpers. Its own includes of `<array>` and similar headers should remain, while the new header pulls in whatever it needs, such as `<functional>`.

The build rules for the test target need a look. libpng must now be a dependency of the support library rather than of this test alone. No new assertions are needed. The existing demo checks on differing regions and counted bluish or thumb-grey pixels should pass unchanged, and that confirms the shared reader matches the old one.